When kavetta-send runs a long repeated exchange, for example with --repeat 1000, Ctrl+C kills it outright. Everything measured up to that point is lost, with no summary and no JSON statistics. Interrupting a run should end it cleanly. The figures for the exchanges done so far should still be printed, in text or as JSON, and the program should exit with the conventional status 130 so that scripts can tell it was interrupted.

Today the send loop runs each exchange and, between them, sits in a local QEventLoop timer pause for the interval. Nothing catches SIGINT, so the default action ends the process before the statistics are computed and written. A signal handler cannot touch Qt objects, and I cannot break a nested event loop from inside one. So the handler only sets a flag. A QTimer polling every 50 ms sees the flag, tells the exchanger to stop and quits whichever pause loop is running. The loop condition checks the flag too. An exchange that returns a Stopped outcome is dropped, so a half-finished exchange does not pull down the reply count. The summary is then printed even for a single run, a line on stderr reports how many exchanges finished, and main returns 130. A second Ctrl+C should still kill the process; SA_RESETHAND covers this on POSIX and a return of FALSE from the console handler does it on Windows. Some other code still needs a look: the report text has to handle the new Stopped outcome, and the exchanger needs a stop() that it honours.

The test starts a run of 1000 exchanges at a 0.1 s interval against the echo port and sends SIGINT after about a second. It checks for a normal exit with code 130. It also checks that the final JSON summary shows between 1 and 9 exchanges and that the replies equal the exchanges, which proves no partial exchange was counted. Last, it waits briefly so that a trailing echo cannot spill into the next test.